Measure... in the options dialog tells the user the measured latencies are now in the fields. While that message is on screen, the fields still show their old values; they change only after the message is dismissed. The fields should already hold the new values when the message appears. A second problem: when the deck latencies vary too much between readings, the result goes into the fields without any warning. In that case the user should be told the measurement was unsteady and asked whether to use it. On No, the fields must stay as they were.

Today `DeckMeasurement::Run(QWidget*)` returns an optional `MeasuredOptions`. It returns nothing on a missing player, a declined question, or a failed calibration. `TfrmOption::btnMeasureClick` calls it and puts the values into the spin boxes only once it has returned. But `Run` shows `MSG_CALIB_DONE` through `ShowInformation` before it returns. So the box saying the values are in the fields sits over fields that still hold the old values. Nothing looks at how steady the readings were, so a jittery bench fills the fields as readily as a quiet one.

The order is the root of the first problem: the measurement owns the message, and the dialog owns the fields. I could keep the optional return and move the done message into the dialog. That would split the measurement's messages between two places, and the dialog would need to know about the edit terminal's extra `MSG_CALIB_NOREC` line. So I hand the measurement a fill callback instead. `SetMeasure` takes a function that receives a `FillFields`, and `btnMeasureClick` passes a lambda calling a new `PutMeasured`, which holds the existing per-field logic. `Run` calls `fill(OptionsFrom(result))` right before the information box. The dialog keeps its rule that only measured values change and nothing is stored until OK. The header comments need updating: fill is not called at all when the measurement is stopped, fails or is declined.

For the second problem, the calibration result can say whether every measure is steady, through `CalibrationResult::Steady`. After a successful calibration and before filling, a small `Accepted` step returns true for a steady result. Otherwise it asks `MSG_CALIB_UNSTEADY`, with the allowed spread `LatencyMeasure::kSteadySpreadFrames` as its argument. No returns without filling and without the done message. Yes proceeds exactly as a steady result would. The calibration's `Run` also now reports how it ended rather than a bool, so `Calibrate` compares against `CalibrationEnd::Measured`.

Edge cases. With the edit terminal, or with no recorder, there is no `MSG_CALIB_ASK`, so the unsteady question is the only one. With a recorder, an unsteady run asks twice, and a No to the first still measures nothing. Values that were not measured, such as the recorder's fields in player-only mode, must stay untouched even on Yes; `PutMeasured`'s optional check keeps that.

In the test, `prompts` becomes a subclass of `ScriptedPrompts` that records the `seIn` field each time an information box is shown. The existing full-measurement test then checks that the recorded value equals the final field, meaning the field was already filled while the message showed. The unsteady case needs a bench with jitter. I pull the fixture's setup into a `Start(truth)` the test can call again after resetting the dialog, releasing the port and stopping the simulator. It uses a jitter of 12, and `recorderId` is set to 0 so that only the unsteady question appears.

That test pins three things. On No, exactly one question is asked, and its text is `MSG_CALIB_UNSTEADY` with 2 as the argument. No information box appears, and `sePlayerLead` is unchanged. On a second click answered Yes, the question count reaches two, one information box appears, and the lead field now differs from before.